Messages from the host and the simulator print plurals wrongly when a count is one. Examples are "no complete reading in 1 rounds in a row" and "1 event(s) not notified". These messages should use the singular for one and the plural otherwise, so they read as plain English to operators.

Today the give-up message in the host's poll loop always puts "rounds" after the count. With `--give-up 1` that produces "in 1 rounds in a row". The same habit shows up elsewhere. The notify runner's end report falls back on "event(s)", and the simulator's rectifier summary probably says "modules" even when there is only one. The cause is a fixed noun beside a variable number. I would rather choose the word from the count at each place, probably through one small shared helper, than rephrase the messages to avoid the number. The counts carry meaning, and the plural wording for other values should stay as it is.

In this test only the expected text changes. The site example with `--rounds 1 --give-up 1` must now contain "no complete reading in 1 round in a row (/dev/ttyUSB1: no such port); giving up on it". The exit status is still 1. The other message sites need their tests updated to match, and the new singular cases should be pinned: "1 event not notified" and a single rectifier module reading "1 module: 12 A". I also need to look through the rest of the code for other fixed plurals or "(s)" forms.